The program and tavolune-tool can touch the same SQLite file at once, for example while the tool imports. A second connection that meets the other's lock fails straight away. Instead it should wait a bounded time for the lock to clear. Callers also need a way to ask whether a connection is inside a transaction.

Today `SqliteConnection::open` opens the file and turns on extended result codes, and nothing more. With no busy handler, a statement that finds another connection's lock returns busy at once and becomes a `SqlError` through `fail`. The service is moving to the write-ahead log so readers and the importing writer can run side by side. Even so, locks still collide, for instance during the journal-mode switch or when two writers meet. I want the wait to be bounded, and `sqlite3_busy_timeout` gives that directly. A retry loop around every statement would be clumsier. The caller sets the timeout, so `open` takes `busyTimeoutMs`. `openOnWorker` already passes it through, and every other call site of `open` probably needs a look.

The executor interface now declares `inTransaction()` as an override. I answer it from `sqlite3_get_autocommit`, guarded by `m_db`, so a closed connection reports false instead of touching a null handle. A test should open two connections on one file and check three things. First, a writer blocked by the other's transaction waits instead of failing immediately. Second, `inTransaction` flips inside an `SqlTransaction`. Third, it stays false after `close()`.